Tests that need a shower calendar with particular showers each build IMOcalendar.txt by hand. They copy its three header lines and its CRLF line endings into every test. The station support code should be able to produce a calendar file for any given list of showers, so those tests can stop repeating the file's layout.

Right now the station support header declares one ShowerCalendarText() that returns the simulated station's eight showers of the year. At least two tests need their own showers: a single LYR line, and a ZEN line paired with a LOW line. These tests write the whole IMOcalendar.txt themselves, repeating the "IMO working list" header, the column line, the dashes and the "\r\n" separators. If the format ever changes, each copy has to be fixed by hand. I'm adding an overload that takes a vector of shower lines and wraps them in the standard header. The existing no-argument version stays, so current callers keep the eight-shower default; that version can probably delegate to the new overload.

Callers pass bare lines without line endings, so the overload has to put the CRLF after each shower. It should probably also put one after the last line, since the ZEN/LOW test used to end its text with "\r\n". The LYR test did the same. A test should check that the output matches the old hand-built strings exactly, and that an empty list gives just the header. The two tests then call the overload, and one of them needs the station files header included.